The options-form test for screen width and keyboard size keeps its ten cases as an inline array of C++ structs. Each case gives a width, a stored size, the sizes offered and the size stored afterwards. Other tests in the suite, such as the key guide marks, already read their cases from tab-separated tables under data/. This test should do the same. The cases would then be visible and editable as plain rows, and the way the suite stores its test data would be consistent.

Today the test builds an inline list of Case structs holding width, before, offered and after. For each case it sets settings.keyboard_size, calls OptionsLogic::FormShow with the width, and checks two things: the enabled flags string against offered, and the stored size against after. When after is 7, it also checks that only the first button is checked, then clicks BitBtn1 and expects kS to be stored. The same numbers could just as easily be a table, as the key guide test already uses with testing::tableRows and key_guide_marks.tsv. I'll move the ten rows into data/options_sizes.tsv and read them with testing::tableRows. That means including support/table_file.h.

The rows must carry literal numbers rather than kS, kM, kL and kLL, because a TSV file can't name constants. I'll need to check what those constants equal when I write the file. The 7 cases stay as the literal 7. Each row has four columns: width, before, offered flags, after. I'll parse them with std::stoi. The enabled flags column stays a string so it compares directly with sizeFlags. The special branch is then keyed on row[3] == "7".

Asserting rows.size() == 10 guards against a missing or truncated file, which would otherwise make the test pass with nothing checked. The "<< c.width" stream messages become a SCOPED_TRACE of the width and the before value, so a failure still says which row broke. Any file data/options_sizes.tsv has to be installed wherever tableRows looks, probably next to key_guide_marks.tsv. The BitBtn1Click follow-up for the unknown size is kept as it is.